Two things in the window management of the document area feel wrong. When the active document window is maximized and another document is opened, the new one appears as a normal, small window in front of a maximized one, which no multi-document program does. It should open maximized too, with the others left whole behind it. Second, Window > Cascade uses the generic cascade, which sizes every window the same regardless of its picture. Cascaded windows should each be as large as their picture at its current zoom, cut to fit the area, with the active one ending on top.

Today AddChildFrame creates the frame, adds it to m_pMdiArea, places it with CascadedPlace from its own size and index, and activates it. It never looks at whether the active frame was maximized, so a new window lands as a normal window over a maximized one. I check GetActiveFrame() and isMaximized() before creating the frame. If it is maximized, I first return it to normal with showNormal, so the new frame gets normal geometry and its cascaded place like any other. Then, after setActiveSubWindow, I call showMaximized on the new frame. Sizing and placing it as a normal window first means it has a sensible restore geometry when the user un-maximizes it.

OnWindowCascade now calls cascadeSubWindows, which ignores what each document wants. I gather the frames that are not minimized and move the active one to the end so it is raised last and ends on top. Each frame gets showNormal so any maximized frame comes out of that state. Its wanted size is the frame's size minus its view's size plus the view's sizeHint. For that, CPeltoView gets a sizeHint override: the logical content size plus twice its frame width. The placement is a pure function, CascadeWindows, with the title bar height as the step. Each window steps one step further in and is bounded to what the area leaves from its corner. The offsets start over before a corner passes the middle of the area, so every window keeps at least half of it.

Keeping CascadeWindows free of widgets lets a test pin it down: the wanted size kept when it fits, clipping near the corner, the wrap back to the corner after the middle, and every rectangle staying inside the area. An empty list has to return early, since I read the step from the first frame.